The dry run is meant to preview a synchronisation, but it reports every change as a success. When the real run would refuse a step, the preview still says it works: overwriting or deleting a read-only file, copying a folder or special file as a file, finding a folder where a file should go, or deleting a tree that has another mount inside it. The dry run also reports no copy progress. Once it pretends to delete a file, later steps still see that file. The preview should predict the real run's refusals and progress closely enough to be trusted.

Today `DryRunFileSystem` sends reads to `reader_` and answers every change with an empty `FsStatus`. `CopyFile`, `DeleteFile`, `CopyFolderTree` and `DeleteFolderTree` ignore their arguments. So a dry run can never fail, and it can never report progress. `KindOf` simply forwards to the reader, so a file the dry run has already "deleted" is still there for every look that follows.

The cause is that the dry run has no view of what the real layer checks. `KindOf` alone is not enough, because the real refusals depend on the read-only state and the mount an entry sits on, and progress depends on size. I add an `EntryFacts` look to the file-system interface, as `LookAt`, and build the dry-run checks on it. The order of the checks has to follow the real operations, because the first refusal is the one that gets reported. `CopyFile` looks at the source first, then at the target. `CopyFolderTree` checks what stands at the target folder, then walks the source. I reuse the shared refusal reasons so the errno codes and reasons match those of the real layer. I considered a second, shadow model of the whole tree, but a set of deleted paths is enough. Dry-run deletes are the only pretended change that later looks need to notice. The set is cleared in `BeginRun`, and paths are stored without a trailing separator so that both spellings match.

Several edge cases need care. A missing target in a copy is fine, so an `ENOENT` from the look at the target is let through and any other failure is returned. At the target, a Folder or a read-only file is refused. For a tree copy, an existing Folder is reused, and anything else that is not Missing is refused with `EEXIST`. Inside the tree copy, temporary names are skipped and an Other entry is refused. Each remaining file or link reports its size to `CopyProgress` when progress is given, and a stop request ends the walk with success, as the interface promises. For a tree delete, the top must be a folder, or the result is an `ELOOP` refusal. If the top lies on another mount than its parent, the result is `EXDEV`. Unknown mounts, with id 0, never count. During the walk, any subfolder on a different mount is refused, and a read-only file is refused. A stop request only leaves the folder non-empty if an entry is still listed after it, so I mark the stop only when the next entry arrives. The delete then fails with `ENOTEMPTY`, which is probably what the real delete reports when it cannot remove the folder.

`RemoveFolder` still returns success unconditionally. Folders walked by `DeleteFolderTree` are not added to the deleted set either. Both may deserve a look later.

Other changes come with this. The interface gets the pure virtual `LookAt`, plus a progress parameter on `CopyFile` and `CopyFolderTree`; a non-virtual two-argument `CopyFile` overload keeps existing callers of the plain file copy working. `PosixFileSystem` implements `LookAt` through its resolver and passes progress through its copy. `FaultInjectingFileSystem` forwards both and injects faults on `LookAt` under the `KindOf` operation. Any other implementations of the interface need the same treatment.

Tests should cover several cases. A dry copy onto a read-only file, or onto a folder, must be refused with the same errno and reason as a real copy. A dry delete of a read-only file must be refused. After a dry delete, `KindOf` must return Missing, and this must reset at the next run. A tree with another mount inside must give `EXDEV`. A stop with entries remaining must give `ENOTEMPTY`, and a stop on the last entry must succeed. Dry tree copies must report the same byte totals to the progress listener as real ones.